Today, changing the current window pointer takes two separate steps: writing the CWP field into the PSR and then refreshing the current window map. Every caller repeats both, including tests, and forgetting the second step leaves the register view stale. I want one way to set the current window that always keeps PSR.CWP and the window map in step.

In these tests, moving to a window means masking PSR_CWP out of cpu()->psr, ORing in the number, and then calling cpu_window_set_current to point cur at wmaps for that CWP. The same two steps appear in wrpsr, asr20_write, the fast step path, boot reset and the debug register writes. Nothing ties the two steps together, so a caller that updates psr and skips the refresh leaves cur pointing at the wrong map. One executor header already has a private set_cwp helper.

I'm moving set_cwp into the cpu state header as the only place where CWP and cur change, and dropping cpu_window_set_current. build_maps will no longer set cur. Instead, cpu_set_nwindows and cpu_windows_rebuild will call set_cwp afterwards, with nwindows clamping an out-of-range CWP to 0. The PSR writes from wrpsr and the debug writer are nearly identical, so they will share cpu_write_psr. In the tests I replace the two steps with set_cwp. They should still pin down the same window order for each case.